Gesture recognisers have no way to keep touches away from their view while they decide. Today the hit view gets touchesBegan straight away, even when a recogniser later recognises and cancels those touches, so the view briefly reacts to a gesture that was never meant for it. We want a delaysTouchesBegan option on a recogniser. While it is Possible, the view should not see its touches. If it fails, the view should get them, starting with touchesBegan. If it recognises and cancels them, the view should never hear of them. This matters for controls that sit under pans or swipes.

Right now deliverToViews groups the given touches by their hit view and makes one call per view. It only skips touches whose m_deliveredToView is false or whose view has gone away. It sets m_viewSawBegan when the phase is Began. No recogniser can hold a touch back. The Began phase always goes straight through, and so do later moves and ends.

I need a question the router can ask: does any recogniser that delays touches still hold this one? isHeld walks the touch's recognisers. It counts only those that delay touches, are enabled, are tracking and are still Possible, and it checks that the recogniser's own m_touches contains this touch. That last check matters, because a recogniser may be attached to the view but not watching this finger. In deliverToViews, a touch whose view has not yet seen touchesBegan is skipped while it is held. It is also skipped for good on Cancelled. A view that never got began must not get cancelled, and this covers a delaying recogniser that recognises and cancels.

When an unheld touch first reaches the view on a later phase (moved, ended), the view has to get touchesBegan first. So I collect those touches into a separate group per view. For that call I set their phase to Began, then put the real phases back before the normal call. I considered storing a copy of the touch in the began state, but swapping the phase is simpler. The view reads m_phase through the touch anyway.

A delaying recogniser can also fail while the finger rests and no further events come. Then nothing would ever hand the touches over. So GestureRecognizer::setState calls the router when a recogniser that delays touches goes to Failed. The router does not release at once. releaseHeldTouchesLater posts to the main RunLoop and holds a weak_ptr to the router in case it is destroyed. The reason is that one recogniser's failure often comes in the same turn as another recognising and cancelling. Releasing straight away would send touchesBegan and then touchesCancelled for a touch the view should never have seen. releaseHeldTouches then picks the touches that were hit-tested but not yet begun and are no longer held. It delivers them as Began, with the same phase swap and restore. It keeps a shared_from_this so the router survives the view callbacks. The router needs to be able to give out weak and shared pointers to itself. It already says it is made with std::make_shared, but I still need to check that it inherits enable_shared_from_this. Touch gets isDeliveredToView so views and tests can ask about the state. The header comments should explain the new behaviour.

Tests should pin down these cases. A view under a delaying pan gets nothing while the pan is Possible. When the pan fails at lift, the view gets touchesBegan and then touchesEnded in order. A finger resting while the recogniser fails gets touchesBegan on the next run-loop turn. When a delaying recogniser recognises, the view gets neither began nor cancelled. Two delaying recognisers hold the touch until both have left Possible.